In `TfiMain::acmMainUpdate`, the block that sets the enabled state of the five file actions is hard to read and review. Those actions are Save, Close, Preview, Print and Export to Excel. Every branch sets the five actions one by one, and the first two branches loop over a name list, so checking what a given window gets means reading many near-identical lines. I want each branch to state its five states in one place and in a fixed order. Which windows get which states must not change at all. This is a readability cleanup only.

Today, `acmMainUpdate` builds a small `set` lambda that looks up an action by a Latin-1 name and enables or disables it. Each branch then calls it per action. The branches are: no MDI child; a child but no company; `fiBookEE` and `fiBookEEByParast`; `fiNewComp` and `fiTimologia`; `fiF2_2016_New` and `fiE3`; and everything else. The first two branches loop over an initializer list of the five names. The others spell out five calls each. The `carries` helper checks whether the active window holds a `QAction` with a given object name. It feeds Excel export for F2/E3 and Save for the default case.

Nothing is broken. The problem is that the table of states is smeared across about thirty lines, and it is easy to drop or misspell one action in a branch. I replace `set` with a lambda that takes five booleans in the fixed order save, close, preview, print, excel. It sets the five actions by their `QStringLiteral` names. Each branch then becomes one call that reads like a row of a table. Keeping `set` and adding a per-branch array would also work, but it keeps the string names spread around. A single positional call puts every name in one spot, so a missing action is impossible.

The risk is getting the order wrong when rewriting each row, so I carry them over with care:
- No child: all false.
- No company: all true.
- Book windows: false, true, false, false, true.
- NewComp and Timologia: true, true, false, false, false.
- F2 and E3: true, true, true, true, `carries("miExportToExcel")`.
- Default: `carries("miSave")` then four trues.

The `carries` calls still run only on the branch that needs them, because they are arguments of that branch's call. `m_updating = false` stays at the end. The `action()` lookup now gets a `QStringLiteral` instead of `fromLatin1`, and it should resolve to the same objects.

Nothing else has to change for this. A test should open each kind of window in turn, plus the no-child and no-company cases. It should assert the five enabled states for each, including a generic window with and without `miSave`, and F2/E3 with and without `miExportToExcel`. That pins the behaviour so the rewrite is shown to be neutral.